The Tools menu in the main window is greyed out: it appears in the menu bar but is disabled, so none of the conversion and tool commands can be used from the browser. Users should be able to pick designs, choose a tool command, and have it run over the selection without freezing the window. They should see progress as it runs and be able to stop a long run before its next design. Commands that need a choice, such as reducing needles, should ask for it. When the run ends, the window should reflect what was created.

Right now buildMenus adds "&Tools" to the menu bar and immediately disables it, so the window has no way to reach the tool commands. The main frame header declares nothing for a Tools menu. It has no way to run a command, track progress or stop a run, and the window keeps no state about a run in flight. That missing plumbing is the gap. The tool machinery lives in tool_run_worker.h and tool_results.h, so the header needs to include both.

I am giving the menu its own implementation file, main_frame_tools.cpp, holding buildToolsMenu, updateToolCommands, runToolCommand, chooseReduction, toolRunProgress and toolRunFinished. That follows how the preferences code already sits in its own file. Work runs on a separate thread through a ToolRunWorker held in a unique_ptr. I considered running commands synchronously on the GUI thread, because that is simpler. It would block the UI, though, and leave Stop unable to interrupt anything. Stop asks the run to end before the next design rather than killing it mid-design, so partial output stays coherent. The member order matters: toolRun_ must be declared after runState_ so that it is destroyed first and its thread is joined before the state it reads goes away. I will put a comment on it so nobody reorders it. A PendingRun records the sources, the PlacedAs placement and the temporary folder, so toolRunFinished knows where results go once the worker reports back.

Edge cases: Stop must be enabled only while a run is active, and the tool actions probably need disabling during a run, which is what updateToolCommands is for. The "Reduce Needles" dialog can be cancelled. The chooser therefore returns an optional EmbDesign, and nothing means the run ends. A run with an empty selection should not start. Progress reports the number handled and the current item into a QProgressBar. A QLabel shows what was created, and a QToolButton offers Stop near them. Elsewhere, buildMenus now calls buildToolsMenu instead of disabling the menu. The preferences sheet switches to the shared ask_ asker instead of building a messageBoxAsker each time, probably so tool runs and preferences ask the user in the same way.

For tests I am exposing toolsMenu, toolAction, stopAction and runToolCommand, plus two injection points. setToolRunHook is called on the run thread before each design, which lets a test trigger Stop at a known point. setNeedleChooser answers the reduction dialog without any UI. Tests should confirm that the menu is enabled. They should check that a run over several designs stops cleanly before the next design when Stop fires from the hook, that a declined needle choice ends the run, and that closing the window mid-run joins the thread without a crash.